Ending an editor window from its own menu (Refresh View, an import, undo) must not crash or misbehave. The window's models go at once, but its grid widgets stay until the menu event is over, and in that gap they must not show or touch those models.

Today `EditorWindowView`'s destructor hides the widget, unparents it and calls `deleteLater`, because the menu that chose the command is still closing. The window's models are destroyed right away. Only `~GridView` clears `onReset` and `onCurrentCellChanged`, and it runs later. Until then the `QTableView`s keep their split models, which still point into the freed grid. A repaint or key event in that gap can reach freed memory, and so can `Reset` or `eventFilter`. Deleting the widget at once is not an option because the menu is still on the stack. So I give each grid an explicit release step that `EditorWindowWidget` runs before the models go. It is idempotent, so the destructor can reuse it. It clears the callbacks and sets both table models to null with `m_syncing` held. After it runs, `Reset` and the key filter do nothing.

The test that checks that entries are greyed needs a fix too. Each menu is probably rebuilt as it opens, so holding the New action while looking up Edit may leave a stale pointer. I check each action before looking up the next. A test should end a window through its own menu command and then let the event loop run without a crash.